The CLI `set` command applies the requested edits and sends the result to the keyboard without first making sure that the parts it is about to change were really answered by the keyboard. It should refuse and return an error exit code instead of writing changes built on a state it never confirmed.

Today runSetCommand reads the keyboard into `held`, copies it into `working`, applies each edit and hands both to applyAndReport, which sends whatever differs. Nothing checks that the parts being changed were actually echoed back by the read. Elsewhere, reads are becoming able to report themselves incomplete, so `held` may partly hold zeroed defaults. I want the command to compute the changes between the edited settings and `held` with computeChanges, and pass them to confirmEchoedParts before anything is sent. That helper is probably in cli/echoed_parts.h, and I should check exactly what it verifies. If it returns a non-OK code, the command stops and returns that code.

For the change set to match what is sent, the edited settings must go through foldWinLock, the same step the edits imply. So I wrap edits plus folding in one lambda and use it both for the check and for the working copy. It has no side effects, so both calls give the same result. Tests should show that `set` on an unconfirmed part exits with an error and sends nothing, and that a confirmed edit still applies and reports as before.